The built-template test keeps its own list of which style columns must fall inside which parameter ranges. The template checker keeps a second, identical copy of that list. The two copies can drift apart. If someone adds a ranged column to one copy and not the other, the test and the checker stop agreeing about what a valid style is, and nothing reports it. There should be one authoritative list of ranged style columns, used by both the checker and the EveryStyleCanPaint test. That way they always validate exactly the same columns against the same parameters.

Today EveryStyleCanPaint declares a local array of string triples, `ranged`, holding the column name, the parameter category and the parameter name. For every style in folders 3 through 9 it selects each column, then calls `parameters.checkValue(r[1], r[2], value)`. The checker's anonymous namespace has the same twenty entries in `kRangedColumns`, typed as a `RangedColumn` struct with `column`, `categ` and `name` fields. The checker uses that list in three places: it confirms a params row exists for each entry, it builds the SELECT column list in `checkStyles`, and it range-checks each value. Nothing ties the two lists together. That duplication is the whole problem.

I will move the list out of the anonymous namespace and behind a function in the `corvina_template` namespace, `rangedStyleColumns()`. It returns a reference to a function-local static vector, and its declaration together with `RangedColumn` goes in TemplateCheck.h. A function with a local static is better than exporting a global array. It avoids static-initialisation-order concerns if another translation unit touches the list during its own static setup, and a vector lets callers iterate without knowing the length. The checker's three loops switch to the function, and the test includes the header and reads `r.column`, `r.categ` and `r.name` in place of the positional indices. The named fields also remove any chance of mixing up the index order.

While I'm in these files, the `kPreviewWidth`/`kPreviewHeight` constants in the checker and in the other source file are probably unused. I'll drop them, but I'll confirm nothing references them first. The test's behaviour should not change. It still iterates all twenty mappings for every style, and its failure message still names the style, the column and the value. The one thing to verify is that the shared list keeps exactly the entries and order both copies had, because `checkStyles` relies on the order when it reads columns by index from offset 7.